When a session's sources carry a declared type but a file name with no media extension (say "Voice memo" typed "audio"), the media resolver ignores the type. Such a sound source can be given a movie file, either by ordered assignment from the pool of video files or by matching its clip's name (a clip called "voice" picks up voice.mp4). The wanted outcome: a source whose declared type is audio or image only ever receives a sound or still file. A source of no stated kind, such as a "video" source named "Sky", still takes a movie by order.

Today every decision about what kind of file a source wants goes through `nameKind`. That applies to the pass in `sourceFileMap` that matches a source's own name, to `assignByOrderedVideoFiles`, which skips sources whose kind does not fit `MediaFileKind::movie`, and to the timeline pass, which uses `nameKind(*clip.name)`. A name like "Voice memo" has no extension, so it comes back as `other`. `other` fits anything, so the source can be handed a movie from the pool. In the clip pass, the clip's name "voice" also has no extension, so `resolveIndexedName` is free to match voice.mp4, even for a source whose own file name, voice.wav, already says it is a sound.

I want one place that says what a source asks for. The name's kind wins when it is known. Only when it is `other` and the source has a `type` do I fall back to the type: trimmed and lowercased, "audio" maps to sound and "image" maps to still. Any other type, "video" included, stays `other`, so it keeps taking any file. That keeps the "Sky" case, typed video, receiving cam.mp4 by order. I could map "video" to movie, but that would change what those sources may take, which this fix does not need. Both the name pass and the ordered-video pool then use this helper in place of the bare `nameKind`.

The clip pass needs care. A clip refers to a source by id, so I build a map from source id to the source's kind up front. If that kind is not `other`, it decides what `takenFor` gets. Only otherwise does the clip's own name decide, so existing behaviour holds where a source says nothing about its kind. I use `try_emplace` so that with duplicate ids the first source wins. The map's keys are `string_view`s into `session.sources`, which must stay alive while the map is used; they do, since `session` is a const reference for the whole call.

A test should cover three sources. A source named voice.wav whose clip is called "voice" gets no file, not voice.mp4. An extensionless "Voice memo" typed audio gets nothing from the movie pool. A "Sky" source typed video still gets cam.mp4 by order.